Editor shortcut keys that an older version stored in the settings file get lost. Today, when "EditKey.Dat" is missing, the text face falls back to the default shortcuts and ignores the old "KEY1"… sections in the settings file. Users upgrading should keep their customised captions, key codes and Shift/Ctrl choices. Those settings should carry over into the current key file, and the old entries should stop cluttering the settings file.

Right now LoadEditorKeys starts from DefaultEditorKeys and overlays "EditKey.Dat" if it can be read. Otherwise it stops there. The older store lives in sections "KEY1" to "KEY23" of the settings file, each with "COMM" (caption), "Key" (code), and "SHIFT" and "CTRL" flags. I'll add a helper next to ReadEditKeyDat/WriteEditKeyDat that takes an IniDocument and the table, so the migration logic stays testable without the Windows face.

The helper walks sections up to 23 and the table size. It stops at the first section with no "COMM". It parses "Key" with stoi and falls back to 0 on garbage. The flags are read as "1" or true in several spellings. Once a section is read, its four keys are removed, and the helper returns whether anything was read. Removing the keys makes the migration a one-time step. In the face, an existing "EditKey.Dat" still wins. Otherwise I parse the settings file. If any section moved, I write the trimmed settings back and write a new EditKey.Dat, both atomically. A test should cover:
- the captions, codes and combined Shift|Ctrl shift bits;
- stopping at a section that has no COMM (KEY2 with only Key), so later sections stay untouched;
- the removal;
- a second call returning false.